The event feed streams every event to every client. The dashboard's log has no use for the devices' reports, and a device's panel needs that one device's events only. Clients should be able to ask the events endpoint for just those events, without the server scanning unboundedly under its lock.

Today EventFeed::Take copies at most `most` events from `from` on under the mutex and formats them outside it. EventStream::Next then sets from_ to the last delivered number plus one. Filtering in the stream after taking would waste batches and formatting, so the filter belongs in the feed. It should drop kSent events when reports are off and match on device type and serial. The scan has to stay bounded: if a filter rarely admits anything, walking the whole ring under the lock could stall the appending loop, so I cap the events looked at at eight times `most`. That means an empty result no longer means "caught up". The caller gets `next`, the number past everything looked at, even when nothing was admitted.

EventStream then moves from_ to `next`. When it looked at events but kept none, it delivers nothing and asks again at once instead of waiting. The old two-argument Take stays as an unfiltered call. The controller parses `reports` as 0 or 1 and `device` by name. Tests should pin that `next` moves past skipped events, and that filtered numbers keep their original ids.